The fuzz harnesses for the command-line tools (Kelvo, the dsdb reader, and others) each build the tool's argument list from fuzz input by hand, substituting placeholder words for scratch file names. Each harness also opens its own /dev/null stream for the tool's output. Some harnesses open that stream on every input, and some do not check it. This duplicated code should be shared, so that every harness behaves the same and new harnesses are short.

Today the Kelvo harness splits the input into words with zyrtest::fuzzWords. It prefixes "Kelvo.exe" and maps "@M" to the mesh file and "@I" to the intermediate file with a nested conditional. The dsdb reader harness repeats the same loop with "@D" and "@I". Both open /dev/null in LLVMFuzzerInitialize, store it in a global theSink, and abort if it fails. Other harnesses handle the sink differently. Some open /dev/null inside LLVMFuzzerTestOneInput and close it each run. Some silently skip printing if the open fails. One uses a function-local static with no check. So the same idea is written five ways, and the per-input open costs a syscall on every run.

I'll add two helpers to the test support library. The first takes the program name, the fuzz data, the word limit, and a list of (placeholder, file) pairs, and returns the full command line, with the remainder still going to *rest. The first pair that matches a word wins, and unmatched words pass through unchanged. The second returns a process-wide /dev/null stream. It opens the stream lazily through a function static, opens it with "we" so the descriptor is not inherited, and aborts if the open fails, which matches what the two tool harnesses already do. A function static avoids needing setup in every LLVMFuzzerInitialize. Then I'll replace theSink and each local fopen/fclose in every harness, and add the zyrTestSupport.h include where it is missing. The header needs <utility> for std::pair. A test should pin down that placeholders are replaced exactly, that other words and the program name come through unchanged, and that repeated sink calls return the same stream.